Named kernel objects, the settings refresh events and the settings write lock, currently sit in one shared directory that every user can write to. Any local account can create, hold or signal another user's objects, and a user who keeps his own write lock can stall root while root loads that user's settings. Each user's objects should live in that user's own namespace, and machine-wide objects in the service's. Root must give up on a lock the user keeps after a bounded time, and other locks must stay unaffected. The tests need to cover this.

Today the tests treat the named-object space as a single flat pool. `SignalWakesAWaiterInAnotherProcess` makes up a user, "HOST\\someone", and relies on `SignalSettingsRefresh` opening the event by name alone. `NamedEvent::Open` and `NamedMutex::Open` take only a name and an error out-parameter. `OnlyTheOwnerAndRootTakeALock` builds `run/stellwick/objects` under the temp root with mode 01777 so that alice and bob can both create objects there. That shared, world-writable directory is the problem. Whoever gets there first owns the name, so bob can squat on or hold alice's lock.

The fix is to scope every object to an owner. `Open` on events and mutexes now takes the owning uid. `SignalSettingsRefresh` works out that owner before it opens anything. With no user given, the owner is the caller's effective uid. The service-wide refresh user or the system user name map to `kSystemUid`. Any other name is looked up through `AccountByUserName`, and if that lookup fails the function returns false at once. The write-lock target probably carries a `user` alongside its `name`, so a probe can open the same object the lock made. I prefer passing the owner explicitly over deriving it from the name string. The name format is shared and already parsed elsewhere, and an explicit uid cannot be spoofed by choosing a clever name.

The tests change to match. A made-up account can no longer be signalled, because `SignalSettingsRefresh` would return false for it. So the cross-process wake test uses the real name of the thread's effective user, both to build the event name for the waiter and to signal it. The "nobody holds it" test still expects false for "HOST\\nobody", which is now refused earlier. It probes with `kSystemUid` and still expects `kErrorFileNotFound`, which also confirms that nothing was created in the service namespace. The killed-holder test probes with `target->user`. The rights test no longer builds the shared objects directory. It prepares a home under the temp root for alice and for bob, on the assumption that per-user namespaces hang off each home. I will add a comment on the "another_users_key" case saying that bob can neither make nor hold alice's lock.

The new behaviour that needs a test is root's side of the lock. Root loads settings for a user, and that user can hold his own lock indefinitely. Root must not wait forever on it, so acquisition has to be bounded and return nothing when it times out. The test runs `SettingsWriteLock::Acquire` on alice's key inside a `std::async`, while a helper running as alice holds the lock. It asserts the future is ready within `kPeerStartLimit`, failing with "root hung" otherwise, and that the result is null.

There are edge cases to pin down as well. Alice holding her own lock must not affect anyone else, so a machine key lock taken during that time must still be held. Once the holder is killed, root must be able to take alice's lock again, which shows that the abandoned mutex is recovered and not left stuck. This needs `<future>`.

Other places need to follow the same pattern. Every other caller of `NamedEvent::Open` and `NamedMutex::Open` needs an owner. That includes the user-context tests for the pickup event and the event mutex, which should pass alice's uid. I still need to check the remaining service and monitor code for callers of the old signature.